Rectangles that are filled or clip are held to the page's wide stroke margin, so their width or height can go past the largest size the output library accepts. The box edges are also fractional, and the library may write them inexactly. Written rectangles and box edges should stay exactly within the bound.

Today CoordinateBoxOf sets the margin to kLargestSizePoints − 1 minus the larger page side, and it uses that fractional margin for every edge. Each corner then stays within the bound. But a rectangle clamped to that box can span the page plus two such margins, so its width or height goes past kLargestSizePoints. A fractional edge can also be rounded by the library when it is written. So I floor the margin and the far edges to whole points, which the library writes exactly. That costs up to two points of margin, and the header should now say at least 18,365.

For fills and clips I don't shrink the stroke box. Strokes need the wide margin, wider than half the widest pen. Instead I add a separate box: the page, with negative sizes treated as zero, plus a small fixed margin. Nothing filled beyond the page shows, so the small margin loses nothing. PdfRect and PdfFillRect need to switch to this box. Tests should check that the coordinate box edges are integers, and that a huge filled rectangle ends up clamped to the page plus the fill margin.